The skin data object's cache bitmap and its updating and mouse-over state are still public fields that every control reads and writes directly. That makes it hard to change how they are stored or to enforce consistent handling. Callers should go through the object's interface instead of touching its internals.

In this file, a frame-related painting step reaches straight into FCommonData->FCacheBmp twice. It passes the bitmap to PaintItem as the target, then takes its canvas handle for FillDC when Fill is not clNone. The same direct access to FCacheBmp, FUpdating and FMouseAbove runs through the panel, list view and combo edit code. That is the real problem: the fields cannot be made private while any caller still names them. The project is moving to accessors: CacheBmp(), IsUpdating()/SetUpdating(), MouseAbove(), and FreeCacheBmp() where the panel currently calls FreeAndNil on the field.

For this file the change is purely mechanical. Both uses become CacheBmp(), and the paint order, the Fill check and the Frame->BeginCache/EndCache bracketing stay as they are. The accessor has to return the same pointer the field held, including after InitCacheBmp, so behaviour must not change. A test should check that a frame-painted control still ends up with the same cache pixels, both with and without a Fill colour.